The file code still goes through path-based calls to truncate, chmod and chown, so it acts on whatever stands at the path when the call runs. That might be a link, a FIFO or a file swapped in after the checks. File work should stay on the one regular file that was opened. Every system call the code uses should also stay replaceable in tests, so failures such as a full disk can be staged.

The SystemCalls table is the seam that tests override through SystemCallOverride. Today it offers path-based truncate, chmod and chown next to their descriptor forms. As long as those entries exist, they invite code that resolves the path a second time. The file helpers are moving to opening a path only as a regular file, with O_NOFOLLOW and O_NONBLOCK and an fstat check, and then working only on that descriptor. Once they do, the path forms should have no callers. Removing them from the table, rather than keeping them around unused, means any leftover caller fails to build and I can move it to ftruncate, fchmod or fchown. Whether any other file still calls g_systemCalls.truncate, chmod or chown needs a look.

I also need two new entries. pread reads at an offset without moving the descriptor's position, which probably suits comparing or re-reading an opened file. realpath lets tests fake path resolution the same way they fake everything else. Both default to the libc functions, so behaviour without overrides is unchanged. Tests should pin down the outcomes. The full-disk test checks that a write failing with ENOSPC part-way through the certificate keeps any earlier certificate whole and leaves no broker.crt.new behind. The lock-file test checks that a link whose open is refused with EACCES is still replaced by a regular lock file, and that the link's target is never created.